The undo script for an account purge takes each table's column list from one catalogue query that matches tables by bare name across the whole database. If a name appears in more than one schema, that table's columns can be duplicated or mixed up, so the undo script can get the wrong columns or fail. The column list for each table should describe exactly the object that the matching row read selects from, in column order, with the same type, identity and computed details as before. The undo script must restore precisely the rows the purge removes.

Right now UndoCapture::statements puts a single query from columnsOf(tables) at the front. It joins sys.columns to sys.tables and sys.types, filters with t.name in (...), and orders by table name and column_id. After it comes one "select * from ..." per purged table, made from the purge's count query. tablesFrom reads results[0] as shared metadata and results[k + 1] as the rows of table k. For each table it scans every metadata row and skips those whose table_name does not match.

The weak point is that sys.tables match. It compares only the name, so two tables with the same name in different schemas both pass. Their columns would both be filed under one table, or the columns would come from a table other than the one the unqualified "select * from X" reads. There is also loose coupling: one query serves every table, and each table's columns are picked out by comparing strings on the client.

I want the server to resolve the name the same way the row read does. So I will send one query per table, keyed on c.object_id = OBJECT_ID('table'). OBJECT_ID resolves the same unqualified name the select uses, so the column list and the rows should describe the same object. For the type I will use TYPE_NAME(c.system_type_id) and drop the sys.types join. It still gives the base system type, so sysname and user types still come out as their base type, and rowversion still shows up as timestamp and stays marked as generated. I considered keeping the big query and only adding a schema filter, but then the schema would be guessed on the client, and the per-table match would still be needed.

With one metadata query per table, statements interleaves the results: the columns of each purged table, then its rows. tablesFrom pairs them as results[2k] and results[2k + 1]. The completeness check becomes results.size() < 2 * tables.size(), and the table_name filter goes away. The new select leaves TYPE_NAME unaliased, and the other fields keep catalogue names only by chance, so I will read them by position: name, type, identity, computed. A small cell helper returns an empty QVariant when a row is shorter than the requested column, so a short row cannot index out of range. If OBJECT_ID finds nothing, the metadata comes back empty and that table gets no columns. What should happen in that case probably still needs a look. The table names come from DeletionSql::purgeStatements, which is a fixed list, so putting them inside the quoted literal is fine for now.

Other code has to change with this. The expected statement list for account 001 must interleave the per-table column query with each row read, in the same order as the purge tables. The fake installation must match the new OBJECT_ID query, capture the table name, and return positional rows. Its column names should be partly empty, so that any code still reading by name fails loudly. For a table it does not know, it should return an empty result.

Tests should check several things. The statement order is columns then rows for each table, and only for tables in the requested list. tablesFrom assigns each metadata block to the right table. Identity and computed flags come through from positional cells, and timestamp is still treated as generated. A result list shorter than twice the table count gives the "not all results returned" error.